When an environment is made through a gateway, a failed make is reported poorly. If the runner's reply carries an error inside the environment's own entry, the wrapper treats that entry as a success. If the reply is not a mapping at all, the caller gets an unrelated lookup failure. Error and reason texts from the reply are printed raw and uncut, though they come from the network. Later step and reset results are never checked against the spaces the make returned. A failed make should raise a clear make error that names the remote exception, with sanitised text. Every later result should be validated against those spaces.

Today `share_of` calls `get` on the reply with the stringified env key. If the value is a dict, it returns it as the environment's share without looking inside. Only when there is no share does it fall back to the reply's top-level `REPLY_ERROR`, then `REPLY_REASON`. It turns a dict problem into "exception: message" and appends it to "the env runner made no environment …". So a runner that puts its constructor's exception inside the per-environment entry slips through as a good make, and `init` goes on to read spaces that aren't there. The code also assumes the reply is a mapping: anything else fails on `get` with an error that says nothing about the make. The problem text goes into the message verbatim.

I'll check the reply first and raise `EnvMakeError` with "the make reply is not a map" if it isn't a dict. Then I look for `REPLY_ERROR` inside the share as well as at the top level. Both go through `raise_remote("EnvMakeError", error)`, which the reply-handling code provides. It probably names the remote exception and cuts and strips the text, which is what the caller needs when their constructor raised. A server reason is not the caller's error, so it stays in the "made no environment" message, rendered through `notice_text` rather than plain `str`. I'm putting the formatting in that shared code instead of keeping the local `exception: message` branch, so make, step and reset all render remote texts the same way.

The other need is validation of later results. The spaces are only known at make time, so `init` is where the checker gets built: an `EntryCheck` from the observation space and the vector size. The size is -1 when `num_envs` is None. It is stored on the wrapper under `CHECK_ATTR` as a capsule, so each step and reset can fetch it cheaply. The step, reset and close code has to change too, to fetch the checker and treat a result that doesn't fit as a lost environment.

Tests should cover four make replies: a non-dict reply, an error inside the env's share, an error at the top level of the reply with no share, and a reason only. Each should raise `EnvMakeError`, the second and third with the remote exception named and long or control-character text cut and stripped. A successful make should also be tested, for both a single environment and a vector group, and should leave a usable checker on the wrapper.